The picked-page table in this test file gives the staff list pages as bare numbers (10396, 10400, 10413, 10417, 10421), while the lists beside them already use named GUI ids. Those page numbers should be referred to by name, the same as elsewhere, so a page id that changes cannot silently drift out of step.

kPickedPages maps pick ranges (1, 2, 3, 4, 5, 1000–1999, 2000–2999, 3000–3999) to a list element and a page id. The list column already uses kFizzledaList, kCleanerList and the others. The page column mixes named pick pages like kPickOne with raw literals for the five staff list pages. The same five numbers are repeated in the repair-event screen's kListPages and the hide-all array, and two of them in the walk test's EventList. Each copy is a chance for one of them to go stale.

I'm naming those pages once in the shared gui ids header, next to the lists they hold, as kFizzledaPage, kFizzwickPage, kCleanerPage, kGardenerPage and kRepairPage, and using the names here and in the other places. The values stay identical, so the table's ranges, lists and behaviour don't change; this is only a rename. The other files get the same treatment. Existing tests should keep passing unchanged, which is the check that no value moved.